The download progress window appears wherever the system drops it rather than centred on the work area like our alert popups. When it opens, the caret lands in the read-only status box. The status log also ends every line with a stray trailing line break, leaving an empty last line. The window should open centred, with focus on Cancel, and the log should have no blank tail.

DownloadWindow::show starts the blink timer, resets the tray icon and calls ShowWindow with no positioning, so the window goes wherever creation left it. The spyware and home-page alerts each compute a centred position from WorkAreaOf(owner) with their own inline copy of the same arithmetic. Rather than paste a third copy here, I'm pulling that into a CenterOnWorkArea(window, owner) helper in PopupFrame and calling it just before ShowWindow. The helper uses SWP_NOZORDER and SWP_NOACTIVATE, so the topmost alerts still set HWND_TOPMOST separately, and the report, language and delete-failed windows get the same centring. After showing, I call SetFocus on "Command1", the Cancel button, so the caret doesn't sit blinking in the status edit.

addStatus currently appends Widen(line) followed by "\r\n", which always leaves an empty final line. I'll put the separator first and only when the existing text length is non-zero. The first line then goes in bare and every later line gets its own break. A test should check two consecutive distinct lines give exactly "a\r\nb", that a repeated line is still skipped, and that an empty box gets no leading break.